The exchange trace writes command names and outcome words as the raw strings from the code tables. The GUI and the CLI are moving to a shared reader-text layer so that this text can be translated. The trace should use that same layer, so its command and outcome wording matches what the other front ends print.

TExchangeTrace::RowStarted and RowEnded stream CommandText(row.code) straight into out_. RowEnded also calls OutcomeText(*row.outcome, row.response) with no word set and no text conversion. The CLI and the exchange log model now route command names through ReaderTextUtf8 or ReaderText. The log model also passes kWindowWords plus a converter to OutcomeText. This trace stays on the untranslated raw table text, so a translated build would give a log that disagrees with the window.

My plan is to include ReaderText.h and wrap both CommandText calls in ReaderTextUtf8. For the outcome I'll pass kTraceWords and ReaderTextUtf8, following the pattern the model uses with kWindowWords. That keeps the trace's own wording while sending its phrases through the same translation hook. I don't want to convert the whole stream to QString, because the trace writes to a std::ostream and only needs UTF-8 bytes. Stamp, hex frames and the "attempt" and "ms" labels stay as they are.

I still need to confirm that kTraceWords exists alongside kWindowWords, and what OutcomeText with no words argument fell back to before. If that default was not the trace wording, the outcome text would change. A test should check that a started row and an ended row print the same command name as ReaderTextUtf8(CommandText(code)). It should also check that the outcome line is unchanged under the default, untranslated locale.